Each expansion-board detail dialog (JQ, JK, JX and the rest) repeats the same constructor body, memory-API hookup, language-change handling and form member. Only their board design differs. Adding or fixing a board means copying that boilerplate again, and the copies can drift apart. The dialogs should share this behaviour so that each board only supplies its design.

Today XPB900JQ derives from DetailDialog and owns a BoardForm. Its constructor sets the object name from board.className when none is given, calls fixSize, builds the form, calls languageChange and resizes to the form. connectMemAPI emits signalInitialise and signalUpdateTabs once memAPI() is present, and languageChange reapplies the form's texts. XPB900JK and XPB900JX carry the same code word for word. Since the boards differ only in the design table, I'm pulling the logic into a BoardDialog base next to BoardForm, constructed from a const BoardDesign reference. Each board class then just passes its board constant up. The class keeps signalRegisterNotifier, which other detail dialogs declare too. The detaildialog.h include moves into the board form header.

A template or free helper was an option, but moc needs the signals and slots on a QObject subclass, so a plain Q_OBJECT base is simpler. It is also worth letting boards whose tables differ only by letters share one table, so I'm adding a letters field substituted for "%1" in addresses. A test should check that the object names, the default class-name objectName, the dialog size and the emitted signals stay unchanged for each board.